The designer is built as a separate shared object and reaches the engine only through a call table. That table exposes QR encoding, which is specific to one object type. The rest of the object model is hardwired to a fixed set of kinds. Objects should become pluggable kinds whose code lives in the library. The designer should be able to list and use every registered kind, including measuring text, without knowing any kind in advance.

Today the call table the library hands the designer carries qr_encode and qr_to_item. The designer's local definitions of QrSymbol::encode and QrSymbol::to_item forward through those entries. These entries exist only because the designer builds QR barcodes itself. TemplateObject is moving from a flat struct with a kind enum to a body owned through ObjectBody plus a registry of ObjectKind entries. That makes per-kind entries in the table the wrong shape, because every new kind would need its own. I replace the QR pair with two calls. One returns the registry, object_kinds. The other returns the library's TextMeasurer, because text layout in the designer has to measure the same way the library does. The header therefore includes object_kind.h and text_measure.h instead of qr.h.

The designer-side forwarding definitions of object_kinds and default_text_measurer, and the library's lambdas that fill the table, change together with this header. Both lambdas return references, so each needs an explicit reference return type to avoid returning a copy. The library keeps ownership of the registry vector and the measurer, so the designer only calls into them. A test should check that the add menu offers one button for each tool of each registered kind. It should also check that each button adds an object of its kind and that the object shows in the property panel.